Today the undo history names an edit to a slot's effect after the specific effect, for example "Tap Reverb, VCA 8". Effect edits should be named "effects" instead, whatever the effect kind, for example "effects, VCA 8". Every effect kind then reads the same in Undo and Redo.

The history test's table of edit kinds checks the name each edit gets. The "effect of VCA 8" case sets Ptrev at slot 143, position 1, and today expects the name "Tap Reverb, VCA 8". That name comes from the per-effect entries in the mix table list, one entry per effect array, each with its own name. The mix tables are being rebuilt so that the effect entries come from the effect catalogue, with all of them under the single name "effects". The expected string in this test case therefore has to change to "effects, VCA 8". The location part, "VCA 8" for slot 143, is unchanged.

I keep the same byte budget of 1024 and the same mutation. The test should still check that undo and redo restore every byte, and that the name is the shared one. Ptrev is probably listed in the catalogue. Otherwise the edit would go unnamed or be missed, so that needs checking. The other cases in the table, among them "routing" and "name", keep their current labels.